Before the CSV export writes its lines in parallel, it works out every record's dates, places, names and family links. It does this whether or not the chosen columns need them. Death dates, places of birth, death and marriage, family children, forenames and whole names are all computed for every record, and the names always take a separate pass at the end. On large files this wastes time on columns nobody asked for. The preparation should compute only what the selected columns actually read. The output must stay exactly the same, including when the file is split across several threads.

MakeRecordCaches runs several passes over the records before the lines are made. The first pass covers individuals: birth and death dates, birth and death places, and the display name when children are a column. The second covers families: husband, wife, children, marriage date and marriage place. The third collects each individual's children's names. A last pass then makes surname, forename and full name for every individual. Only the children's display name is guarded by a column flag. Everything else is computed unconditionally, and the final pass always runs, even when names are not a column at all.

The cost comes from treating the cache pass as "make everything" rather than "make what the lines read." I want to tie each cache to the column that reads it. DeathDate belongs to m_bColDOD, BirthPlace to m_bColPOB, DeathPlace to m_bColPOD, Children to m_bColChildren, and MarriagePlace to m_bColFamAsSpousePOM. BirthDate, Husband, Wife and MarriageDate stay unconditional, because the sorting of children by birth and of families by marriage depends on them whatever the columns are. Names are wanted when m_bColName or m_bColFamAsSpouseSpouseName is set. Within that, Forename is only needed when names are split and Fullname only when they are not, so I can drop the other one. I still need to check that the line-writing code guards its reads by the same flags. If a line reads a cache that was never made here, threads would race to fill it, and this change would introduce exactly the bug the preparation exists to prevent. I'll make the comment state that contract.

The interesting part is the ordering the old last pass enforced. A whole name in the export's case shares its cache with the child display name in the document's case. The children's pass reads other records' display names, so a record's full name must not be rewritten in the export's case before every record's children have been collected. That conflict only exists when names are not split, children are a column, and the export's forename or surname case differs from the document's. I'll compare against GedRecForenameCase and GedRecSurnameCase for that. In exactly that case I keep a trailing names pass. Otherwise the names go into the first individual pass, which saves a full walk over the records. Split names never touch the shared cache, so they can always go early. When the cases match, the shared cache holds the same text either way.

I'd rather not drop the ordering altogether and make names early always. That would silently put children in the export's case whenever the cases differ. Keeping the last pass unconditionally would throw away part of the saving for the common case. A single shared lambda for making names keeps both positions doing identical work.

The lambdas now read column flags from the options, so they capture fields by reference. That reference outlives the passes, since the function returns only after they finish. The children vector is still sized only when children are a column.

The existing test that the output is the same on several threads should cover column sets where the skipped caches matter. I'll add a family-columns switch to its data, turning spouse ID, spouse name, marriage date, marriage place and children on or off together. The existing rows keep them on. A new row uses whole names with no family columns, so names are made in the first pass without a children's pass, and the test pins down that slicing gives the same output as a single run. The row with privatised whole names and children already exercises the deferred path.